Several Modbus test sources do not match the project's formatter style. Some lines run past the column limit, some wrapped calls leave room unused, and the aligned columns in initializer lists and trailing comments are off. As a result, running the formatter rewrites these files and clutters unrelated reviews. The tests should be made formatter-clean with no change in behaviour.

The register-decoding test has a "three registers" data row written as a single long line. The rows either side of it put the name on one line and the streamed hex and expected value on the next, so this row probably exceeds the column limit. In moreTellingOrder, the list of ReplyStatus values is padded to columns that are too narrow for the longer BadByteCount entry, so the two rows above it do not line up with it. The fix is to reflow the row and re-pad the list the way the formatter would. I am not reordering or renaming anything, because the order itself is what that test checks.

The other test files have the same kind of drift. There is a require condition that is too long. There are lambdas passed to MODBUS that can be hugged or moved onto the argument line. There are row calls that fit on one line or need rewrapping, and there is a misaligned trailing "//" in LineArgs. I am only changing whitespace. No expected value, hex string or status changes. The real check is that the formatter now leaves all of these files unchanged and that the existing tests still pass as they do today.